Two tests in the area test suite, the one about a walk under a read hold seeing another area's writes and the one about steps under the process lock seeing writes made meanwhile, each start with the same seven-step setup. Each builds the sample table, indexes it on CODE, opens that index, opens the same table again as "OTHER" in area 2 and opens the index there too. This copy-pasted preamble makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture and both tests should use it, with their behaviour unchanged.

Right now both tests call sample(), then createIndex on file("items") with "CODE", then openIndex and ASSERT_EQ against IndexStatus::Ok. After that they call selectArea(2), useTable(file("items"), "OTHER"), take currentArea() as b and open the index on b. The createIndex, openIndex and useTable steps are guarded by ASSERT_TRUE or ASSERT_EQ. The two copies match line for line. Only after this setup does each test do its own work: one takes a ReadHold and walks, the other calls lockAppend and seeks through b.

I want a protected fixture helper, next to sample(), that does this setup once and hands back both areas as a std::pair<WorkArea*, WorkArea*>. That needs <utility>. The obvious choice is to keep the ASSERTs inside the helper, but gtest's fatal assertions only work in functions returning void. A void helper with out-parameters would also work, but the caller would then need a HasFatalFailure check, which is clumsier. Instead the helper returns an empty pair, meaning two null pointers, as soon as a step fails. Each test unpacks it with a structured binding and checks ASSERT_TRUE(a && b).

One cost is that the failure message gets less specific. We lose which step failed; we only learn that the setup failed. I accept that for setup code, and the helper's comment says it returns null when a step fails. The order of calls has to stay exactly as it is. The index must be created and opened in area 1 before selectArea(2), and b must be taken from currentArea() right after useTable, because both tests go on to rely on area 2 being the current area. I also should not return a half-filled pair. If the second useTable fails after a is ready, the helper still returns {}, so a && b catches it.

No new test is needed, since this only restructures existing ones. Both tests should keep their assertions exactly as they are: the walk giving "b,c,d,e," under the hold, and the seeks for "x" failing and "c" succeeding under lockAppend. Their passing unchanged is the check that the helper builds the same state the inline code did.